In the N-value result table, the printed figures for a column do not always add up. In the hand-worked cross-beam house, column (3,5) shows N' of −0.60 and N of 0.02, but ΔN prints as 0.63. A reviewer checking N' + ΔN = N by hand gets a mismatch. The printed ΔN should make that sum come out exactly to the printed N.

Today CarriedN prints ΔN as FormatFixed of nBeam + nCross on its own, rounded separately from N' and from N. In the cross-beam house, column (3,5) takes 0.625 through the Y beam on x = 3 and has no beam term of its own. So ΔN prints 0.63. N, though, is −0.6 + 0.625, and in single precision that lands just below 0.025, so it prints 0.02. The two roundings part, and −0.60 + 0.63 does not give 0.02.

I don't want to change how N itself prints, because N is the real result. Adding decimals everywhere would clutter the table and still would not guarantee the sum. So I'll work ΔN from what is printed: the printed total less the printed N'. N' is exact to two decimals, so nothing is lost. Where N' is "-", it counts as 0. For the same reason, the pull-out force in kN should come from the N as printed, so the reviewer's own multiplication matches. The bracketed orthogonal share stays at its full 0.625.

The test should pin down the first line of each cell: −0.60 for N', 0.62 for ΔN with its bracket line unchanged, and 0.02 for N. It should also keep the assertion that nCross is 0.625.